The eval command reports model entities only by the names the plug-in gives them. Equations appear under host names and come without their text, the Jacobian rows repeat those names, and variables carry no description. A user reading eval output cannot easily match a residual or a Jacobian entry to an equation in their model file, or tell what a variable means. Eval should use the equation names from the model file, show each equation's text, and show variable descriptions, in both the table and the JSON output. JSON should still carry the host equation name.

Right now eval builds everything from the ModelSession. variables_document and print_variables take the symbol, the session's variable name and the value. equations_document and print_equations take only the session and list session.equation(number).name with the residual. print_jacobian labels each nonzero with session.equation(nonzero.equation).name. None of that is what the user wrote in the model file. The names are whatever the plug-in reports, and neither equation text nor variable descriptions exist in the session at all.

LoadedModel can now answer these questions from a scan of the model file. equation_name, equation_text and description look values up by number, and file() caches the scan. So the fix is to read through LoadedModel instead of the raw session. That means equations_document and print_equations take the LoadedModel rather than the ModelSession, and the Jacobian table uses loaded.equation_name too. The other commands are taking the same route: info and solve use the same accessors, keep the host equation name under "host_name" in JSON, and add "description" to variables. I want eval's JSON to match, with "name" meaning the file's equation name, plus "host_name" and "text". For variables, JSON keeps the session "name" and gains "description".

In the text table the variable "name" column goes away, and DescriptionColumn fills in descriptions, the way info's variable table does now. I still need to check exactly when it adds its column, probably only when there is something to show, so the eval output matches info. The equations table gets "name", "residual" and then "text" last. Text is the widest field, so putting it last keeps the numeric columns readable.

Scanning deserves care. file() rescans when it has no scan yet, or when texts are wanted and the cached scan lacks them. equation_name and description call file() with its default, which is probably the mode without texts, while equation_text asks for texts. If the first lookup were a name, eval would scan once without texts and then scan again for the first equation text. Calling loaded.file(ScanTexts::with_equation_texts) right after load_model means one scan with texts that every later lookup reuses. It also puts the file check ahead of the residual and Jacobian evaluation, so a bad file fails before any evaluation runs.

On edge cases, require_same_model throws a runtime_error ("the model file changed while it was read") when the scanned counts or variable symbols differ from the session. eval now hits that path on every run. I should look at how the command's caller maps that exception to an exit code, so the failure gets reported cleanly and is not treated as a crash. Numbers outside range raise out_of_range in at_number. That should not happen here, because the loops run to the session counts, and the counts were already checked against the scan. Empty descriptions or equation texts should come out as empty strings, not be dropped.

Tests should pin down several things. The eval JSON equation objects should have "name" from the file, "host_name" from the session and "text", and variable objects should have "description". The text Equations table should show the file names and the text column. The Jacobian rows should use the file's equation names. The Variables table should no longer show the host name column. A model where file names differ from host names makes these checks meaningful, and one run against a model file altered after loading should show the mismatch error.